In the setup dialog, if I change fields and press Cancel, those edits are still in the fields the next time I open it. Pressing OK then saves values I had meant to throw away. Cancel should discard the edits, and the next opening should show the settings that are actually stored.

Right now TForm2 fills its widgets only when it loads: loadSettings reads the record and sets the combo selections. Cancel (BitBtn2) just calls reject, so the host, port, AET fields, the two check boxes and the combos keep whatever the user typed. OK later writes all of that into the settings. I don't want to rebuild the dialog on every opening, and I don't want to touch the callers. The cleaner fix is to restore the widgets when the dialog is rejected. I'll connect QDialog::rejected to a new showSettings slot that rewrites Edit2 through Edit5 and CheckBox1 and CheckBox2 from state_.Settings.

The combo selection logic, with its guard that selects nothing for an index outside the list, is already in loadSettings. I'll move it into a selectItems helper so loadSettings and showSettings share it instead of copying it. Connecting to rejected, not just to BitBtn2, also covers Escape and closing the window. A test should edit the fields, cancel, reopen, and check that the fields show the stored values.